The test helper that reads a record document with Qt's XML reader, as a reference for DbRecData::ReadXml, disagrees with the record reader on some inputs. Tests then report mismatches that are not real bugs, or skip documents they should judge. Qt's reader passes over a NUL character without complaint, so such a text still counts as a document. Field names are matched without their prefix. Namespace declarations on a field are let through. A field written as `<NAME/>` is read as an empty field, but the record reader passes it over. The helper should give nothing, or agree with the record reader, in each of these cases.

`Of` decodes the bytes as UTF-8 and gives nothing unless they round-trip and hold no carriage return. It then walks a QXmlStreamReader and collects each field's text, which it writes out plainly. A field is recognised by `IsField(xml.name())`, and one with attributes makes the whole text nothing. Several inputs still slip through. Qt's reader skips a NUL rather than failing, so a text no XML document could hold passes as well-formed. Because `name()` is the local name, a prefixed element like `x:NAME` counts as the field, though the record reader probably sees the whole tag name. Namespace declarations are not attributes to Qt, so an `xmlns` on a field is not caught by the attributes check. An empty-element tag raises StartElement and EndElement, so it becomes an empty field. The record reader's tokenizer, though, reads the name up to the `>`, slash included, so it is not that field at all.

For the characters, I filter the decoded string with `XMLParcer::XmlCharsOnly` from the common XML parser header and give nothing when that changes it. The project's own notion of allowed characters then decides, with no second list written here. I match fields by `qualifiedName()` and write the plain copy under that same name. I treat a non-empty `namespaceDeclarations()` like attributes.

Qt reports `<NAME/>` the same way as `<NAME></NAME>`, so I tell them apart by position. Right after StartElement, `characterOffset()` is just past the `>`, so the character two code units back is `/` for an empty-element tag. The offset counts code units of the QString, which is what the reader was given, so indexing `decoded` lines up. I guard `after >= 2`. A tag written `<NAME />` also ends in `/>` and is skipped too, which probably matches the tokenizer, since its name would run to the `>` as well. When skipped, I just break without setting `inField`. The matching EndElement then arrives with `inField` false and adds nothing.

Tests should pin down the following. A text holding a NUL gives nothing. A prefixed element is not taken as the field. A field carrying an `xmlns` gives nothing. `<NAME/>` leaves the field unset, as ReadXml does, while `<NAME></NAME>` still reads as an empty field. The header comment also needs these cases added.